A player who is unsure what to do next has no way to ask the game for help. It should offer a hint on request. The hint points out a perfect player's move on the person's turn, makes that cell stand out briefly, and lets Enter play it. It must never change the game on its own.

Today DescribeFrame sets view.focus to KeyCursor whenever the keyboard is in use, help is hidden and the cursor cell is valid, so the cell outline is always steady. For a hint, the key handling will move KeyCursor onto the perfect move and record HintShown and HintTick. The drawing then only has to make that outline flash. I compute whether the outline is in an "off" phase from (LastTick - HintTick) / kHintFlashMs being odd, and only then skip setting focus. Hover still follows the free-cell rule, so the preview piece stays put.

Flashing the existing cursor, rather than drawing a separate marker, means Enter already plays the hint. When HintShown clears, the outline comes back steady on the same cell. The frame loop has to keep running while HintShown is set, or the flash would freeze. Clearing the hint on movement, undo, timeout and occupied cells belongs in the key code. A test should check that focus is present right after the hint, absent one flash period later, and steady again after kHintMs.